Starting TALVMON after registration treats the start request as the end of it. A service that fails at start, or hangs in start-pending, looks like success. Start should wait while the service shows progress and report success, its exit code, or a timeout, each with a message. Uninstall should say so, without failing, when the deleted entry is still held open elsewhere.

Today StartService is documented only as starting the installed service and returning 0 when it already runs. Nothing says it waits or reads the state afterwards, so a service that stops at once with an exit code, or never leaves start-pending, is probably reported as a good start. The stop path already waits by the Service Control Manager's progress rule: a new state, a rising check point, or an unused wait hint, bounded overall. I want start to use that same rule. So I'll pull the stop loop's bookkeeping into a shared watcher instead of writing a second loop. A service that has just taken a request counts as progress.

Outcomes: 0 when it is running, also when it ran already; its exit code when it ends up stopped; 1053 when it does neither in time. Each gets a message. For UninstallService, a deletion still held open by another program gets a message and is not a failure. The simulator needs an exit code at start and a way to read it back. Tests should pin each start outcome and the held-open case.